Bill kinds are carried around as bare integers in the bill document, its loader and posting results. Any number compiles, so a wrong or mistyped kind code (like a literal 154) slips through unnoticed. Bill kinds should be a distinct type, so mistakes show up at compile time.

Right now BillDocument::billType and BillResult::billType are plain ints that default to 0. NewBillDocument and LoadBillDocument also take an int type. The stock request and journal rows, BillEditBase and SetupBillLineColumns do the same. Nothing ties these values to the set of bill kinds, and callers such as the tests pass magic numbers. I'm switching this header to BillType from app/billtype.h, with BillType::None as the default in place of 0. I'm changing the signatures rather than adding overloads, so every caller has to be touched and checked.

The database and grid APIs still deal in integers. So the loader has to turn the stored BillType column into the enum with ToBillType, and writes have to go through int(type). A stored value that maps to no known kind is an edge case worth a look: it probably comes back as None. Once the loader gets a BillType, BillTableName and FindBillKind need BillType overloads too. Tests should pin down the round trip: a new bill's header stores the same integer, and loading it back yields the same BillType.